The main window's texts, including its Chinese labels, button captions and font face name, are handed to Windows through the ANSI APIs. They only come out right when the system's ANSI code page is 936. On any other locale the controls show mojibake and the font face isn't found. The window should read the same whatever the system code page is.

Right now MainWindow takes a ShellOpen shaped like ShellExecuteA, and ShellExecuteA is the default, so the forum link goes to the shell as narrow text. The window font record is a LOGFONTA. The face name is strncpy'd into it from a char string in code page 936, and the font is made with CreateFontIndirectA. Windows reads every narrow string in the active ANSI code page. The source texts are 936-encoded, so they only survive on systems where that happens to be the ANSI page. The fix that doesn't depend on the system is to convert each text to UTF-16 myself, using the wide-text helper, and call the W functions. Setting the code page or using a manifest would still tie things to the system.

So ShellOpen becomes ShellExecuteW's shape with LPCWSTR arguments, and the default becomes ShellExecuteW. Tests that inject their own ShellOpen have to switch to wide-string lambdas. Window creation, control texts and the message boxes probably go through A calls too and need the same treatment, so I still need to check them. For the font, WindowFontRecord returns a LOGFONTW. The face is converted and copied with copy_n, capped at LF_FACESIZE - 1 characters so the zero-initialised record keeps its terminator. Tests should pin three things: the injected shell receives the expected wide URL, lfFaceName holds the correct UTF-16 face, and an over-long name is truncated but still terminated.